The `--ports` listing only says whether a serial device can be opened, and only for one reason: missing group permission. Two other common problems stay invisible. Another program (a terminal, ModemManager) may already hold the device open. And a USB adapter on the FTDI driver may have a latency timer that delays every reply, which makes downloads slow. The listing should show each device's driver, an FTDI adapter's latency timer, and who holds the device. When the timer is slow, it should also say how to set it to 1 ms, on both Linux and Windows.

Today `described` builds a device record from just three things: the path, the symlink target, and a group name. The group name is filled only when `access` with read and write fails with EACCES. Every other property of the device is dropped. A user who cannot connect sees nothing when the port is held by another process. A user whose adapter is slow sees nothing either, although the FTDI latency timer is often the real cost on a download that reopens its port many times.

I'll split the gathering into two named steps, `read_access_facts` and `read_driver_facts`. Both take the `root` prefix that `serial_devices` already threads through, so a test can point them at a fake tree. `described` takes `root` and fills the record field by field. Both call sites pass the root. I'm exposing the two readers instead of keeping them in the anonymous namespace, probably so the port code can describe a single configured device too. The Windows branch gets empty stubs so the names still link there.

For "busy" I'll walk `root/proc` myself rather than shell out to `lsof` or `fuser`, which may not be installed. I also won't try opening the device, since that would disturb whoever holds it. I'll skip our own pid and any entry that isn't a number, stat each link under `fd`, and compare it with the device. The first match is reported as its `comm` name plus pid, with "a program" standing in for an empty name. The comparison needs care. For two character devices, the honest test is equal `st_rdev`, because the same device can have several nodes. Otherwise it falls back to device and inode, which is also what makes a plain file in a fake test tree work. The kernel only shows other users' fds to root, so a non-root user sees only their own holders. The comment should say that rather than promise completeness. Unreadable fd directories are skipped silently through the error_code overloads.

For the driver, I'll read the symlink `sys/class/tty/<name>/device/driver` and keep its last component. The `ftdi` flag is set only when that is `ftdi_sio`, and only then do I read `sys/bus/usb-serial/devices/<name>/latency_timer`. A value that doesn't parse, or falls outside 0 to 255, leaves the latency unknown rather than guessed. The name comes from the target when there is one, so a by-id link reports the real tty's facts.

The advice lives in `latency_hint`, outside the platform `#if`, because both systems need it. It stays empty unless the adapter is FTDI, the latency is known, and the latency is strictly above `slow_latency_ms`. For a COM path it gives the Device Manager route, naming the port's description when there is one. Otherwise it gives a one-off `tee` into sysfs and a udev rule for a permanent fix. The help text and `ports_text` must show the facts, and must not print the hint twice when a by-id link and its tty are both listed. The port-opening code will probably use the same threshold for its own note.

Tests should build a fake root and check several cases. A fake proc pid whose fd links to the device must be reported as "name (pid N)". Our own pid and non-numeric entries must be ignored. A driver symlink to `ftdi_sio` must yield the driver name and latency, and a non-FTDI driver must yield no latency. Out-of-range or garbage timer values must stay unknown. The hint must be absent exactly at `slow_latency_ms` and present above it, with the COM wording for COM paths and the sysfs wording naming the tty for others.